Several maintenance forms each set up their own copies of the standard one-line box height and caption height. Each also carries its own small helper to place a field caption above its box and to create a box of the usual height. The helpers do the same thing under different names in different forms. If the standard sizes ever change, every form has to be edited by hand, and the forms can quietly drift apart. The forms should share one definition of these sizes and of the caption-over-box placement, so that they all lay out fields the same way.

The beneficiaries maintenance form keeps a private anonymous namespace with six constants, among them kAltoCaja at 315 and kAltoEtiqueta at 240. It also has two helpers. Titulo builds a label of kAltoEtiqueta height aligned left and bottom. Campo builds a QLineEdit through Caja with kAltoCaja height. The ordenantes form has the same pair under the names EtiquetaCampo and CajaCampo. The exportación form has only the caption helper, called EtiquetaSobre, plus its own copies of the two constants. The bodies are identical apart from their names, so this is plain duplication that grew form by form.

The fix is to move the two heights and the two helpers next to Caja and Etiqueta in the shared widget-building header and source. The constants become inline constexpr in the header, so every form that already includes it sees them without a second definition. The helpers get one name each. CajaCampo is already in use in one form, so I keep that for the box. TituloCampo fits the caption, since it is the field's title. I don't put the helpers in a header-only anonymous namespace or make them static per file. That would keep the copies and only hide them. One out-of-line definition beside Caja is what the rest of the builder API already does.

In this file, removing the local kAltoCaja and kAltoEtiqueta is safe only because the shared header now supplies them. kAltoCaja is still used directly in several places: the "?" help button next to txtIdentificacion, lblDescPaisBenef, and lblDescPais. Those uses have to resolve to the shared value, which is the same 315. If the local constants stayed, they would clash with the header's names inside the anonymous namespace and make the lookups ambiguous. So they must go. kAltoBoton, kAnchoBoton, kBoton3Puntos and kTemaAyuda stay local, because they are specific to this form. The Puntos helper also stays local.

Every call to Titulo becomes TituloCampo and every call to Campo becomes CajaCampo, with the same arguments in the same order. The parameter order of the shared helpers matches the old local ones: parent, name, caption or max length, then x, y, width. So positions and maximum lengths are unchanged. Some lines assign the returned label, such as lblEntidad, lblOficina, lblDC, lblNumeroCuenta and lblDirSwift. Those still work because TituloCampo returns QLabel* just as Titulo did. txtDescCuenta shares its position with txtEntidad's column start. That overlap is unchanged and is probably swapped by visibility elsewhere, so I leave it as it is.

The other forms need the same treatment. The ordenantes file drops its local copies and switches EtiquetaCampo to TituloCampo. Its CajaCampo calls stay as they are. Note that it still uses kAltoEtiqueta as a row offset, and that now comes from the header. The exportación file replaces EtiquetaSobre with TituloCampo and keeps its own CajaBloqueada. Any other form that defines kAltoCaja or kAltoEtiqueta locally while including the shared header would now be ambiguous, so the project should be searched for remaining local definitions.

Nothing here changes behaviour, so a test should pin the geometry. After building the beneficiaries form, a few representative widgets should keep their expected results. txtCodBen should still be 315 twips tall with max length 12. lblClave should still be 240 twips tall with left and bottom alignment. The help button should still match the box height. A build across all forms also confirms that no stray local definition conflicts with the shared ones.